When a node runs a restore with two streams, the runner calls the restore controller's OnTask on whichever stream thread took the task, so two tasks can reach the controller at once from different threads. The restore controller expects every call on its own controller thread, and the agent stop should happen there too. OnTask and OnAgentStopped should always run on the node's controller thread, with a test that proves it.

Today the fake restore controller in the test world records each call by name, through Node and Coordinator. It does not record which thread ran the call, so no test can show that OnTask runs on a stream thread instead of the controller thread. For a restore controller, the engine is to hand OnTask to the node's controller thread and make the stream wait for it. The stop sequence is also to run on the controller thread. To check this, I am giving RestoreWorld a way to log threads. Each ThreadSeen holds the node, the call and the std::thread::id. Thread records one, ThreadsSeen returns them in call order, and both sit under the existing mutex. Reset clears the log.

I am also adding taskMillis, a sleep in the fake OnTask. It makes both streams of a node hold a task at the same time, which is the overlap that would show up a stray thread. The test takes the thread of processNodeInit as the controller thread. It expects OnTask and OnAgentStopped on that same thread. It expects GetRestoreWorker on two separate threads, each different from the controller thread. It also checks that the first OnTask comes before the first GetRestoreWorker, and that OnAgentStopped is the node's last call.